The session tests never type a file name longer than the 80 characters a name field holds, so nothing checks what the program does with one. A long name cut to 80 characters names a different file and often loses its extension, so output can silently land in the wrong place. Wherever the program asks for a file name, a name that is too long should be refused with a message that says why and the same question should be asked again. No file should ever appear under a cut version of such a name. The tests should cover this.

Today the harness feeds the program typed lines from kRoads, which walk fixed paths to particular menus, and from kAnswers and kJunk, which random sessions draw on. After each run, file_faults compares planted files with what they should hold and looks over every name in r.names(). None of those inputs is a file name past 80 characters, so the truncation case is never exercised. A program that quietly cuts the name and opens the shorter file would pass every check.

I want three long names that fail in different ways. The first is 85 "n" characters followed by "_fs.txt", so the cut loses the whole suffix. The second is "long_" plus 80 "p" characters plus ".ps", so the cut falls in the middle of the body. The third is "sub/" plus 79 "q" characters plus ".dat", which puts a folder part in the name. I keep them in kLongNames and append all three to kAnswers, so random sessions can type them at any prompt. I also add two roads that reach a file-name question for certain. One starts with "101", then an empty line, then the first long name, then blanks, to reach the fault-writing question. The other starts with "10" and then the second long name, to reach the plot file. Each road is followed by blank lines so the re-asked question gets an answer.

The checker, long_name_faults, makes two claims. The first is that no file in the run bears a cut long name. I treat any name that is a strict prefix of a long name as a fault. That is stricter than checking only the exact 80-character cut, and it is still cheap. The second claim covers the transcript. When a line begins " New value = " followed by the first 80 characters of a long name, I walk back to the nearest line starting " Enter ". If that question contains " file n", it asked for a file name. Within the next 39 lines I then need a line starting " FILE NAME LONGER THAN ", and after it a line equal to the original question. If the question does not mention a file name, the echo belongs to some other field and I skip it, because a long string typed into a numeric or text field is a separate matter.

I match the echo on the first 80 characters because the program can only echo what its field holds. A full-length match would never fire, and the check would pass without testing anything. The limit of 40 lines is a guess at how far the refusal and the repeated question can sit from the echo. It is wide enough for a box of text, yet it still stops the checker from counting a later, unrelated question. Scanning back to " Enter " could land on line 0 when no question comes before the echo. The " file n" test then fails on most transcripts and the echo is skipped, which I accept.

I call the checker from file_faults, right after names is built, so every run gets both claims without new plumbing. The program side has to produce the refusal text and ask again. The new name_taken helper in the file utilities, which reports anything found at a name including dangling links, probably belongs to that program-side work. Where it gets used still needs a look.

What the tests should pin down is this: a long name at a file-name question yields the " FILE NAME LONGER THAN " message, followed by the same question word for word. No file whose name is a prefix of a long name exists after the session, including under the "sub/" path.